The calculation screen tests check and fill the screen using a light-grey pixel value named ColLightGrey. That name stands apart from the palette constants and from how the other screen tests probably refer to colours. It is unclear where the name belongs, and each test file risks keeping its own copy of the same value. I want these tests to take their expected pixel colours from one shared test-support definition, so every screen test compares against the same light grey. The behaviour under test must not change: the same areas stay blank, filled and compared.

The calculation screen tests do two kinds of things with light grey. They pass kLightGrey to SetColours, which is the palette colour the code under test also uses. They also use ColLightGrey as a raw pixel value. With it they wipe main_screen() through FillRect before a run, and they ask AreaIs whether a rectangle is still untouched background. ColumnBlank, the "no comparison and no win" checks in AcceptedRowsStandInTheirColumnsWithTheirFigures, the three wiped regions in ClearingWipesRowsFiguresAndStatusWhole, the "nothing drawn yet" check before Flush, and the resets in the batching and cancel-question tests all rely on that one value.

The problem is where that value comes from and what it is called. ColLightGrey sits beside the palette's kLightGrey. The two names make it easy to mix up the palette entry and the surface colour it turns into. Where ColLightGrey is defined and whether other test files repeat it still needs a look. I want a single test-support header, next to support/text_probe.h, that names the surface colours a test expects to read back. With it, a drift in the palette mapping shows up in one place and not in many hard-coded copies.

So I include support/rgb.h and use rgb::LightGrey wherever the test means a pixel on the surface. I leave SetColours(kBlack, kLightGrey) as it is, because there the test gives the drawing code a palette colour, just as DrawRowFigures does. Folding both into one name would blur the distinction I am trying to make clear. I also do not reach for a widgets/palette.h lookup inside the tests. The assertions should state the expected pixel on their own terms rather than repeat the conversion the production code does.

The rename must keep every coordinate, fill and comparison exactly as it is. The AreaIs rectangles such as 160, 66 to 487, 271 and 64, 380 to 631, 393 stay. So does the full-screen FillRect from 0, 0 to width minus one and height minus one, and the kMainWidth and kMainHeight variant in the cancel test. The one subtle point is that rgb::LightGrey must be exactly the value the surface stores when code fills with the palette's light grey. If it differs even slightly, every blank check fails at once. AFlushShowsWhatDrawingEveryTextWouldShow is also sensitive to the value. It compares a Checksum after filling with the new constant and drawing, against a Checksum after filling again and flushing. Both sides fill with the same value, so the comparison still holds as long as the fill value is consistent.

Other screen test files that use the old name probably need the same treatment. Once they are moved over, the old definition can go. I will search the project for ColLightGrey before deleting anything, rather than assume this file was the only user.

No new test is needed, because the behaviour is unchanged. Still, the suite should pin down that these tests keep passing as before. The column blank checks and the cleared areas after ClearTipPicture confirm that rgb::LightGrey matches the surface's light grey. If the support header offers it cheaply, one small check is worth having. It would draw a pixel in palette light grey and confirm the surface reads back rgb::LightGrey, so a mismatch fails in one clear place.